The status bar's two sunken panels simply cut off any text that is longer than the panel. That happens with long drive or output-space messages, or when the window is narrow. Nothing tells the user that text is missing, and there is no way to read the rest. A text that doesn't fit should end in "…", and hovering the panel should show the whole text as a tool-tip. The fitting must follow the panel's width as the window is resized. Code that reads a panel's text should still get the whole text, and it should also be able to learn what the panel actually displays.

Right now each panel is a plain QLabel. SetPanelText calls setText directly, and PanelText returns label->text(). So what is stored and what is shown are the same string, and a long string is just clipped at the frame edge. To elide it I have to keep the full text apart from the displayed text. The label's own text becomes only the visible part, so PanelText can no longer read it back. Otherwise callers and tests would start getting strings ending in "…".

I'll subclass QLabel in an anonymous namespace. The subclass holds the full text and re-fits it in SetFullText and in resizeEvent, because the window sets the panel widths and those change on resize. The room to work with is contentsRect().width() minus twice the indent and twice the margin. indent() can be -1, so I clamp it at 0, and I also clamp the final width at 0 before handing it to fontMetrics().elidedText with ElideRight. The tool-tip is the full text only when it was actually elided, and empty otherwise. I only call setText or setToolTip when the value really changes, so a resize doesn't trigger needless updates.

Panel() still returns QLabel*, so the setters and getters static_cast to the subclass. That is fine as long as every panel is created as one. PanelText returns the full text. A new ShownText returns what is displayed, and the header needs it declared along with a comment update. Tests should pin down three things. A long text in a narrow panel shows ending in "…" with the full text as the tip. Widening the panel restores the whole text and clears the tip. PanelText stays unchanged throughout.